Two statements in the simulated USB unit run past the project's line-length limit, which is probably 100 columns. They are the product-data reply list and the wire-packet build in answer(). They should fit the limit so the file matches the formatter's output and stops showing up as format noise. Behaviour must not change.

In UsbUnit::hostPacket, the product request builds a vector of OutPacket holding productDataPacket(kProductId, kSoftwareVersion, kDescription) on a single line. In answer(), each packet's wire string comes from usbPacket(kApplicationLayer, p.id, p.data, garbled ? kGarbledSize : size), also on a single line. Both lines, with their indentation, come out just over 100 characters. Other files are being reflowed to the same width at the same time, so a formatter is probably enforcing that limit.

I want only what the formatter would produce. For the vector, that means breaking inside the brace initializer. For the string, it means breaking after the assignment. I am not renaming anything or adding temporaries, so the fake unit's replies stay byte-for-byte the same. The garbled branch still sends kGarbledSize in place of the real size. No new test is needed: the existing simulated-unit tests should pass unchanged. Rerunning the format check over this file should then report nothing.